The text depth-map reader only reports failure as a null map plus an optional reason string. Callers cannot tell a malformed header from an oversized map. They also cannot learn a file's size before reading the whole file. The side-length cap refuses long, thin maps that are small in total. Wanted: distinguishable failure kinds, a size cap on total pixels rather than on each side, and a way to check a file's dimensions from its first bytes before committing memory.

Today decodeTextDepthMap and loadTextDepthMap return a DepthMapPtr and write a message through an optional std::string pointer. Callers get "null, maybe with text" and nothing they can branch on. The compressed readers are moving to DepthResult/DepthOutcome with a DepthStatus, and the shared limit is becoming a pixel count. So the text reader should return DepthResult too. A header that does not start with two integers should give BadHeader, and a bad size should give BadSize through createDepthMapForFile. I'll drop the why parameter and update the header comment to name both statuses and the new limit.

Budgeting callers want dimensions without reading the whole file, so I'm adding peekTextSize, which is given some leading bytes. The edge case is truncation. If the given bytes are only a prefix and the cursor sits at their end, the height digits might continue past the cut. So unless wholeFile is set, I treat that as BadHeader rather than returning a wrong height. Otherwise it applies the same size check as the reader. The row loop can also stop at end of file, since a new map is already zero. Tests should cover a header prefix cut mid-height, a prefix that is the whole file, rows missing at the end reading 0, and the BadHeader versus BadSize statuses.